The header that collects window tables and layout helpers mixes unrelated things, and the helper that builds a row of buttons has a name that doesn't match the rest of the window-building helpers. The regulators form, like the other forms, should use the renamed helper and header so everything keeps building.

Today `frmRegulators::aufbauen` includes "core/Fenstertabellen.h" and builds its button bar with `Fensterbau::knopfreihe`. It puts cmdAdd through CmdTakeRegulator at the left and cmdClose at the right. The button-row helper is now declared in Fensterbau under a new name, documented as the left group, a stretch, then the right group. The table part of the old header probably lives on as "core/Texttabelle.h". So this form has to switch both the include and the call, or it stops compiling. I could keep the old name as an alias for a while, but then two names would mean the same thing. Every form is being moved at once anyway, so a clean rename is simpler.

The arguments and their order stay exactly as they are, so the layout should not change. The form still needs a look to see whether it uses anything from Texttabelle at all. If it doesn't, the include can go, as it does in one other form. A test should confirm that cmdClose still sits at the right, after the stretch, and the other seven buttons at the left, in their given order.